The test suites each carry their own copy of the same helper that logs into the app with the access code and runs a body inside the journal window. The copies are identical and will drift apart. There should be a single shared way to do this on the app fixture, with the code overridable, so every test enters the journal the same way.

Right now this test file has a free function logIn and another suite has inJournal. They are the same code. Each registers a modal handler for "Form1" on app.script that runs the body and then closes the journal. Then it types "5829" into Form23->Edit1 and clicks Form23->Button1. Since both go through the AppFixture's script and the login form, the natural home is a member on AppFixture. I'll add inJournal(body, code) there, with the code parameter probably defaulting to "5829" in the header, which still needs adding. The fixture source then needs Unit23, Form, QLineEdit and QPushButton includes.

The callers change from logIn(app, …) and inJournal(app, …) to app.inJournal(…), including the one inside the other suite's inWorks. The lambdas capture by reference. That is fine because onModal is triggered synchronously by the click within the same call. I'm not changing any behaviour, so the existing kill and cut tests, such as "record save" and the lost-connection check, should pass unchanged. That is the verification.